For 2001–2010 tax years, the Rhode Island calculation gives a married-filing-separately filer the full married-joint standard deduction of 9100 (for 2008). A separate filer should get half that amount, and an aged separate filer should get half plus the married aged addition. Today separate filers are undertaxed, and the expected test values encode the wrong deduction.

The 2008 separate-filer test now expects a standard deduction of 9100. That gives taxable income of 32400, which is doubled on the tab02m married schedule and then halved, for 1383.910625. The doubling-and-halving is correct for the rate schedule. The deduction, though, is the joint amount, and it should be split between the two spouses. So the separate filer should take 4550, which makes taxable income 36950. Doubled, that is 73900: 54405.5 at 3.75% plus 19494.5 at 7%, halved to 1702.410625. I probably need to change the standard-deduction code for mstat 6 in the 2001–2010 path so it halves the base married amount. The alternative is halving the whole schedule result, but that would also halve things that are already correct, so I'd rather keep the schedule mechanics as they are.

The aged case needs its own pin. The married addition of 1050 per aged spouse should be added to the halved base, not halved with it. With nold set to 1, the deduction becomes 4550 + 1050 = 5600, taxable income 35900, and tax 1628.910625. I'll add that as a new case. The flat-rate ceiling case and the other schedules should keep their current values. I still need to check how the addition is computed elsewhere, so this fix doesn't disturb the joint filers.